The verify log pane cannot cope with very large runs. Every result line is kept twice, once in a string list on the run control and once as an item in the list widget. While only the problems are shown, a separate list of indexes is maintained on top of that. With hundreds of thousands or a million files, memory use grows and adding, filtering and copying lines gets slow. Copying a large selection first builds a list of every selected index.

The log should scale to a million lines. Show Problems Only, copying, saving and the report should all work as they do today.

Today the run control holds the verify log as a QStringList, m_verifyLog, and ListBoxV is a QListWidget that gets its own copy of each line through addItems. When Show Problems Only is on, AddVerifyLines keeps a second list, m_shownLines, of indexes into m_verifyLog for the lines that are not matches. A match is recognised by the text prefix "Files Match - ", tested in IsMatchLine. The report rows are a plain vector. CopyLogSelection calls selectedRows on the list, sorts the indexes, and reads each item's text. Every step does work proportional to the number of lines or selected rows, and the text is stored at least twice.

The cause is that the widget owns items. A QListWidget creates an item object per line, which is what makes a million-line run costly. The delegate already avoids measuring each line for layout, but the storage and the filtering still cost per line. I want ListBoxV to become a QListView over a model of my own, TRunLogModel. The run control should hold a pointer to that model instead of the string list and the index list. The model can store lines compactly as UTF-8, since the worker already produces std::string. It should also know per line whether it is a match, so the filtered view maps shown rows to log lines without parsing text. Matching on the "Files Match - " prefix was fragile anyway. A kind and a matched flag passed in at add time are more honest.

I could keep the QListWidget and only batch inserts, but that leaves the duplicate copy and the per-item objects. A QSortFilterProxyModel over a full model is another option. It keeps its own mapping, though, and re-filters on toggle in a way I cannot control as tightly as a model that switches between all rows and problem rows itself. So AddVerifyLines becomes AddVerifyLine(kind, matched, line). It widens the delegate by the UTF-8 line, and a separate ShowLogLines publishes the new rows once per display turn. That keeps the row-insert signals batched and lets the view scroll to the last line while it follows the run.

Several other things have to change along with it. VerifyLog can no longer return a reference, so it returns a QStringList built by the model. That is fine for tests and rare callers. ReportRows likewise returns a copy from a TReportRows holder. The delegate needs a Widen for std::string. Its TextWidth fast path sums cached advances for ASCII and falls back to decoding when it meets a byte of 0x80 or above. CopyLogSelection should walk the selection's ranges, sorted and with overlaps skipped through a next-row cursor, reading each line through the model. That avoids building a list of a million indexes, and Select All followed by Copy stays cheap. The view needs setUniformItemSizes and no edit triggers. StartProgressDisplay clears the model instead of the two lists. ShowProblemsOnly has to keep the top line anchored by mapping through the model. SetUpLogMenu's Select All must target QListView::selectAll.

For edge cases: lines with non-ASCII text must measure and copy correctly. Overlapping or unordered selection ranges must not duplicate lines. Toggling problems-only mid-run must not lose lines that arrived while it was on. A new run must show nothing from the previous one.

Tests should drive the view through its model instead of QListWidget items. A shared helper can read the shown lines. A forwarding window that records the lines the worker sent lets a test compare the full VerifyLog, and the problems-only view, against exactly what the run produced. Tests should also check that copying a scattered selection yields those lines in row order, one per line with a trailing newline.